Code across the project copies strings into fixed-size char fields in different ways. Some places use snprintf with "%s", and the session code has its own private copy helper. The goal is one shared, truncating copy routine that every caller uses, including the dictionary test fixture, so the behaviour is the same everywhere and easy to find.

The dictionary test fixture fills CheminBase and VueExterne with snprintf and a "%s" format. That cuts the text to the field and always ends it with a nul, but it is a formatting call used for a plain copy. The session opening code does the same job through a file-local Copier. Copier also turns a null source into an empty string. I am moving that behaviour into a shared CopierTronque in commun/Utilitaires.h, and the fixture has to include that header. I keep snprintf for CheminDictionnaire because it really formats, adding "/base" to the directory. Converting it would mean building the string first, and there is no benefit in that.

Other callers follow the same pattern: the test helpers, the benchmarks, the frame tests and the web-map test. All of them switch so the idiom lives in one place. A test should fix three cases: a source longer than the field is cut and still nul-terminated, a null source gives an empty string, and a short source is copied unchanged.